Today the projector, screensaver and projector-extraction operations always name their output after the input file's base name: a projector becomes prefix + base + ".exe", an extracted movie prefix + base + ".swf", and a screensaver the screensaver folder + base + ".scr". Callers that need a different output name, for example one the user chose, have no way to ask for it. These operations should accept a caller-chosen base name, while the existing behaviour stays the default.

MakeProjector, ExtractMovieFromProjector and MakeScreenSaver each build their output path inline from BaseNameOf on the input path. MakeProjector and MakeScreenSaver then hand that path to Package. ExtractMovieFromProjector checks that the program is a file and goes on from there. The base name is the only part that is fixed. The prefix, or the ScreenSaverFolder() result, is already a parameter or is computed. So the need is narrow: let the caller supply the base.

I'd rather not add an optional parameter to the existing signatures. The header already gives `written` a default, so an extra base argument would have to sit after it or shift positions, which risks silent misbinding with QString arguments. A parallel "Named" variant of each function keeps current callers untouched. The old function becomes a one-line forwarder that passes BaseNameOf(input). The same pattern is going into the MP3 and JPEG extractors, so all the output-producing entry points read the same way.

The new declarations go in the header next to the old ones, with `written` defaulted to nullptr as before. Only the name base changes: the ".exe", ".swf" and ".scr" suffixes stay fixed, and so do the stub choice and the flag passed to Package. An empty screensaver folder still returns false before any name is used. A test should check two things. The Named variants write exactly prefix + chosen base + suffix. The plain functions keep producing the input's base name.